Today a document is parsed in two separate passes. The grammar stage first records an event for every token in the whole text, and only then does assembly build the tree. The full event list therefore stays in memory until the end, and its size grows with the document. Key handling also wastes work: every key part is decoded into a scratch buffer before the code checks whether it could simply have pointed into the source.

I want assembly to keep pace with parsing, so that events already consumed can be dropped. Keys that are spelled exactly as they decode should be borrowed without decoding them at all. The resulting documents, including byte-order-mark handling, trailing text and error reporting, must stay the same as they are now.

Right now `Assembler::document` takes a complete `std::vector<Event>`, reserves the root entries from the `count` of the final End event, and loops until End or an error. Nothing can be assembled before the grammar stage has emitted everything. For keys, `read_key` always calls `decode_key_part` into `key_text_`. After that, `key_text(Span)` reconstructs the spelling, strips quotes when the sizes differ, and borrows only if the spelling equals the decoded text. So every key costs a full decode plus a comparison, even a plain bare key.

For keys, the better order is to decide up front whether the text stands verbatim in the source. A new `decode_key_text` helper does this. A bare key counts as verbatim when all its characters are bare-key characters and it is not empty. A single-line basic or literal key counts when the lexer marked it `plain` and it ends with its closing quote; its content is then what lies between the quotes. In either case the function returns a view into the source and sets `in_source`. Otherwise it falls back to `decode_key_part` into the scratch buffer. `key_text` then only needs the decoded view and that flag. It borrows when borrowing is enabled, the text is in the source, and the text is at most `RawString::kBorrowMax`. Otherwise it copies. An empty quoted key `""` gives empty content, which is in the source and fine to borrow. This relies on the `plain` bit that the lexer now puts on events.

For streaming, I split `document` into `start(doc, bom, root_lines)` and `statements(end)`. `start` sets up the root, the BOM prefix, the reserve and `last_end_`. `statements(end)` runs the same switch while `i_ < end` and there is no error. Because `statements` no longer receives the document, it needs a stored `doc_` pointer to write `trailing` when it meets End. The grammar owns the event list and drops the events it has handed over, so when a run finishes, my cursor must be rebased by subtracting `end`. After an error the loop stops early with `i_` below `end`. In that case I reset `i_` to 0, since nothing more will be assembled anyway. `document` keeps working as `start` plus `statements(ev_.size())`, and `assemble_document` stays available for timing the stages separately.

The owner of all this is `DocumentAssembly`, a `StatementSink` the grammar calls through `hand_over`. It starts the assembler lazily on the first run, using the `root_lines` the grammar passes. `finish()` takes the remaining events, up to `events_.size()`, once the grammar has accepted the text, and it uses the final event's `count`. I keep the `Assembler` behind a `unique_ptr` so the header only needs a forward declaration.

Other places have to follow. The parameter types move from `std::vector<Event>` to `EventList`. The grammar gets `emit` with a `plain` flag and `make_room` for when capacity runs out. `decode_scalar` takes `plain` as well. The parser's entry point probably needs to switch to `DocumentAssembly`. It also has to make a grammar error outrank any assembly error, even one found earlier. How that ordering is enforced in the parser still needs a look.

Tests should pin down several things. Documents with many headers, arrays of tables and BOMs must produce the same tree, decor and trailing text whether they are assembled in one go or in runs. Bare keys, plain quoted keys, escaped quoted keys, empty quoted keys and overlong keys must decode to the same text, borrowing only where expected. A document with both an assembly error and a later grammar error must report the grammar one.